Moving an integer that a double cannot hold exactly, such as 9007199254740993, into a SQLite REAL column has to fail that row loudly instead of storing a rounded neighbour. This matters for the transfer's promise that a value either arrives intact or its row is reported. It should not depend on how the source query is written. A plain column select, a UNION ALL, a computed expression and a pure literal query all have to behave the same way, on every supported source database. Today the compound shapes appear to let the rounded value through.

The existing value tests in this group already cover a value that would change the target column's type and expect its row to fail aloud. What they do not cover is a query whose result column the driver describes differently from the underlying table column. Wrap the bigint column in a UNION ALL with a NULL branch, compute it as v + 0, or supply it as a literal, and the driver probably reports a generic or numeric type instead of a 64-bit integer. My guess is that the fitness check keys off that declared source type. It then never sees an integer headed into REAL, and 2^53+1 quietly becomes 2^53.

The sturdier fix is to judge the value that actually arrives against the target column, rather than trusting source metadata. Metadata is exactly what compound queries lose, so patching the type mapping for each driver and query shape would keep leaking. I still need to look at where the write path converts to double and make the exactness check run there whatever the source description says. Other values must still pass. NULL must pass, and so must a genuine fractional like 0.5. An integer that does round-trip through double must not be flagged either.

The test loops over every source side from exact::Sources() and four query shapes. Each pair gets fresh source and target tables, and each run targets a new SQLite file with v REAL. Each source holds one row with 9007199254740993. I expect Transfer to return false and the error count to be exactly 1. The count is what pins down that the second branch's NULL row or 0.5 row is not rejected too. The target must also contain no v for id = 1, so the rounded value was never written.